A table repair (RepairTable) that mends a copy and then renames files can be cut short by a crash or an I/O error between the renames. That leaves a half-swapped table or a stray copy. The goal is that any failure leaves either the original or the repaired table whole, with the original kept as backups, and no copy left once the table is next opened.

Today RewriteThroughCopy flushes the exclusively held original and copies its data, index and blob files under a temp name. It mends that copy, then renames the original's files to the backup extensions and the copy's files to the table's names, one file at a time. A cut partway through the renames can leave the original under its backup names, or a mix of old and new files, plus a stray copy. Optimize already goes through a table rewrite, and its crash tests check that it always leaves the old or the new table. I want repair to use that same swap rather than keep its own rename code. So I create the TTableRewrite right after opening, hold it in a std::optional declared before anything that opens a table, and let it drop the work copy only after nothing holds it. The work name comes from FreeWorkTableName, and the FilesOf and DeleteIfThere helpers go away.

The header comment on RewriteThroughCopy has to say the copy is now swapped in through a table rewrite. A crash test should cut one repair at every change, both by power loss and by an EIO failure. After each cut the folder must reopen with either the original and no backups, or the repaired table with the original whole as the backups, and never a copy beside them. A memory database test should check that the backup exists after the repair and the rows are unchanged.